Today the update end-to-end test has no way to tell when the program has actually finished its update check. For an installed program it sleeps a fixed six seconds, and for the other mode it waits for the fetch and then another half second. On a loaded machine this either passes too early or fails. The test should instead be able to ask the test host program how far it has got: how many ticks have passed and whether an update check is still running.

The host program opens the main window, builds the updater around it on a shortened tick, and echoes every line it reads from stdin so the test can see it still answers. That echo is all the test gets back, so the test can only guess at timing. I'll let the host answer a "state" line with two numbers: the ticks counted so far and how many update checks are under way. To get them, I look up the window's UpdateSchedule with findChild and count its UpdateCheck children. If the schedule isn't there, the host exits with code 3, so a missing schedule is caught at once rather than hanging the test. Every other line is still echoed, which keeps the "still there?" check working.

The schedule has to expose its tick count through ticks(), and that still needs a look. On the test side, a helper sends "state" and reads the reply. The test then waits until the tick count is above 600 and no check is under way, with a 120 s cap. The fetched() assertion should hold in both modes afterwards. I print the child count as a long long because the size() type is wider than int.